Today, removing rows from the source list with the Remove button, the Delete key or a drag out, or emptying it with Clear, cannot be taken back. A slip loses the files along with their trims and checks. We want Ctrl+Z, and an Undo item on the grid's context menu, to restore the last removal with its rows where they stood. Repeated undos should go back one removal at a time. We also want Ctrl+A to select every row, a click on a column header to sort the rows or toggle all the ticks, and the trim bar to show which row it is editing.

Right now btnRemoveFileClick calls TCommonLib::RemoveSelectedRows and throws away what is removed. btnClearFileClick calls ClearRows and ignores its result. Nothing remembers the rows, so putting them back is impossible. I'll make RemoveSelectedRows return a sources::RemovedRows. For Clear, I'll snapshot sources::AllRows before clearing and keep that snapshot only if ClearRows reports that it went ahead. A KeepRemoved helper pushes non-empty removals onto a removed_ stack on the form, which lives as long as the window. UndoRemove pops the last entry, hands it to sources::PutBackRows and reloads the trim bar. CanUndoRemove lets the context menu grey out its item.

I'm keeping a stack of whole removals rather than one flat list of rows, so that each undo restores exactly one action. Rows added since a Clear should stay behind the restored ones. UndoRemove and SelectAllRows must do nothing while the grid is Editing(), because Ctrl+Z and Ctrl+A belong to the time editor then. An empty removal is never stored, so pressing Delete with nothing selected can't fill an undo step with nothing. The Delete-key and drag-out paths still need a look to make sure they reach KeepRemoved too.

For the header click, the check column toggles UserSetAllChecked against AllChecked. Sortable columns reverse direction when the same header is clicked again, and I keep SortColumn and SortAscending on the form so the view can draw the indicator. The trim bar's caption needs the loaded row, so TrimRowId joins the TrimBar fields. The test should pin down that undo works last-first across Remove and Delete, restoring positions, trims, unchecked boxes, selection and focus. It should also check that an empty stack is a no-op and that Clear comes back whole, with later rows staying behind.